Converting a JPEG to JPEG XL today decodes it to pixels and encodes them again. That loses the original coded picture and makes a larger file than needed. When nothing is changed, the JPEG should be carried over losslessly so the exact original file, metadata included, can be restored. The help text for --jpeg-to should tell users this.

At present a JPEG sent to jxl goes through the pixel path, like any other source. libjxl can instead take the JPEG's DCT data directly and store the data needed to rebuild the file byte for byte. So I'm adding a transcoding entry point next to the JxlWriter. It uses the container, stores the JPEG metadata, and adds the JPEG frame at the chosen effort. It returns nullopt when libjxl refuses the input, for example arithmetic coding, 12-bit, too large or damaged, and the conversion then falls back to pixels. Transcoding applies only when nothing alters the pixels: no filter, no resize that actually changes the size, and no turn to upright.

The --jpeg-to help line in declareOptions needs to say this, including the rough "about a sixth smaller" gain and the byte-for-byte restore. Otherwise users won't know why jxl behaves differently for JPEG sources. The tests should check that baseline, progressive, gray, and EXIF-plus-profile JPEGs come back identical. They should also cover a sideways image kept as stored and a resize that keeps the size. A filter, a real resize, an auto-orient turn and an arithmetic-coded source should all go through pixels.